When an HOTP entry's counter field holds something that isn't a number, pressing "Show QR" should not produce a code. The user should instead see a clear status message: "Invalid counter: digits 0 to 9 only". Saving the QR as PNG should save exactly the code on screen, even if the fields were edited after it appeared.

Today show_qr calls otp_qr(settings_of(app)) and only reports an error if that call fails. I can't count on the counter being checked there with a message that names the counter. So I'll check first. When the kind is Hotp and a secret is present, I run parse_counter on totp_counter. If that fails, I set the status to its error and return before building anything. When the secret is empty, I skip the check and let otp_qr report the missing secret as it does now. Separately, "Save PNG" currently calls otp_qr_png on the live settings. It should encode the displayed qr through qr_png, so the file matches the image even after edits. That needs the qr_images header.

The test extends the existing QR-page case. It sets the kind to Hotp and the counter to "x", then clicks Show QR. It asserts that totp_qr stays empty and that the status message is exactly "Invalid counter: digits 0 to 9 only". Then it restores Totp so the rest of the case runs unchanged.